An ARM of several clips that runs out of memory partway through can leave the host half armed. Some records end up marked armed with nothing watching them, or the arm lease stays held, so later ARMs come back busy or stale records linger. An ARM that fails for any reason, memory included, should put everything back: every record stays prepared and the lease stays free. An attempt that gets through should still arm all the clips. This needs a test that proves it at every possible allocation failure.

Right now `HostSession::arm` acquires the lease and then calls `recordArmed(clips)`. When that returns false the records get put back, but that handling lives on one explicit path. If a `std::bad_alloc` is thrown after some records have moved to armed, or after the lease is taken, nothing undoes it. `receive` catches the exception and answers INTERNAL with the request id, and that leaves the state behind. So I want the undo to be scope-bound. A small guard that unrecords the first `recorded` clips when it is destroyed, unless it is dismissed once the drag exists and its reply is written. The records also have to carry their retention before arming, so that a refused ARM restores it along with the state. Switching clips moves the held lease to the new drag rather than dropping it and reacquiring, so no other host can slip in between.

There is a subtlety in `receive`. If building the one-element reply vector fails after `handle` has already succeeded, a completed ARM would be answered INTERNAL while the clips are really armed. Reserving the vector before calling `handle` closes that gap.

The test prepares three clips and loops `faults::failNth(failing)` from 1 upward around a single ARM. Each failing attempt has to answer INTERNAL, leave nothing watching, leave the lease acquirable, and leave every record prepared. The loop ends at the first ARMED reply, which must come only after at least one injected failure and must find all three records armed. Failing at every allocation in turn also covers the point where records are half moved.